When saving a reading whose folder was never used before, the save dialog suggests no file name at all, so the user must type one. The dialog should always suggest a name like "Ann Lee - Aries". It should carry the extension of the chosen file type and sit in the last used folder when one is known.

Today frmSave::saveAs sets dialog.suggestedPath only when m_saveFolder is non-empty, joining that folder with SuggestedFileName(m_reading.details). On a first save nothing is suggested. Even when a folder exists, the suggested name keeps whatever extension SuggestedFileName produces, which probably does not match the type the user picked in chosenType. So a suggestion for one type can end up carrying another type's suffix.

I will always build the suggestion. I take the completeBaseName of SuggestedFileName, add a dot and dialog.types.value(chosenType).suffix, then place it in m_saveFolder only when that folder is set. Otherwise the bare name goes in, and the desktop dialog picks its own folder. Using completeBaseName rather than baseName matters because a name with dots in it must not be cut short. If chosenType were out of range, value() gives an empty suffix, so the name would end in a bare dot. That case is worth a look. A test should pin down both cases: the suggested name with no prior folder, and with a remembered folder, each with the chosen type's suffix.